The file helpers in the platform layer return hard-coded Chinese failure reasons. Examples are "not a regular file" and "not following someone else's symlink in a shared folder". Users running the tools in another language see these untranslated, even where the surrounding messages are localized. These reasons should go through the project's translation mechanism, so that they appear in the user's language when a translation is installed and stay unchanged otherwise.

Today FinalTarget and ReadRegularFile pass literal Chinese strings to FileResult::Failure. FinalTarget refuses non-symlink special files with one message and refuses links it may not follow with another. ReadRegularFile uses the same "not a regular file" message when fstat reports something other than S_ISREG. These reasons end up inside messages the CLI and GUI print, so any localization of the outer text still leaves them in Chinese. This model-level code cannot depend on Qt's tr(). I am therefore routing the strings through the small Tr(context, text) hook from model/tr_text.h. With no translator installed, Tr returns the text itself, so behaviour stays byte-for-byte identical until a front end installs one.

I use the "Platform" context for all three strings. The source text stays exactly as it is now, and the duplicated "not a regular file" is kept identical in both places, so it maps to a single catalog entry. The errno-based failures come from FromErrno and probably need no work here. The translation extraction config probably needs a look to make sure it picks up Tr calls in this file. A test should check two things. Without a translator, Failure carries the unchanged Chinese text for a FIFO path. With a stub translator installed, the returned reason is the translator's output for the "Platform" context.